On a drive screen, the map draws the planned route rows instead of the route under guidance split at the car, and the car's position within its current link is always taken as the link's first point. Drive screens should show the guided route split where the car actually is, and every other screen should keep showing the planned rows.

Today the global data object is filled once and then read without locking. The route preview state is the only thing that changes at runtime. The route drawing reads the overlay inputs through MneSettingsOverlayInputs::Read, which has no way to know whether a drive screen is up. Also, car.pointOffset is hard-coded to 0, so even a split route would break at the start of the link, not where the car is. I'm adding a selected-route value to the global data. It is -1 while a drive screen is active and 0 on every other screen. Because the screens write it while the renderer thread reads it, it has to be a std::atomic<int32_t>, stored with release and loaded with acquire. I'll widen the header comment to name it as a second exception alongside the preview state.

BaseChapterDrive sets the value in ActiveChapter and resets it in DeActiveChapter before calling the base deactivate. Read copies it into selectedRoute. For the offset, I find the piece of the link nearest the car. A segment out of range or with one point gives 0. Tests should draw a gathered route both ways and reset the value to 0 in teardown, so it cannot leak into other tests.